In the service editor, a record can name the service it depends on, but it cannot carry its own alarm policy: when to alarm, how often to remind, and after how many failures. Every service ends up with the global behaviour. Users want to set these per service on the Alarm page. A value that is not a valid policy should be refused when saving, with the message shown and the Alarm page brought forward. Only the values actually set should be written to the service file, and they should read back on reopening.

Today ServiceForm::read copies the alarm checkboxes by hand and takes only EditParent from the alarm page, and load sets EditParent the same way. There is no place for a per-service policy, and no check that looks at the alarm page. Adding more fields by hand in read and load would scatter the logic. I would rather let the alarm boxes read and load their own fields, parent included. I also want ServiceForm to gain checkAlarms, which reads those fields and asks engine::CheckOwnPolicy whether they form a valid policy. The rule then lives in the engine and is not copied into the UI. When the engine reports a problem, it names the element, and the alarm boxes map that element back to its control so point() can focus it. onAlarmPage, which tests whether the control sits under m_alarms, lets the caller switch to the Alarm tab.

Edge cases: an empty field means "not set". It must not be written as an empty element, so fail_after stays out of the file when left blank. The combo's display text, "Once per outage", is not what is stored, which is OnChange. The mapping between display and stored value has to be fixed in both directions.

The test extends the SMTP record scenario. It picks "Once per outage" with a remind-every of 3 and expects the message "Remind every must be 0 or at least 5 minutes.", the Alarm tab current, and focus on EditOwnRemindEvery. With 30 the save succeeds. The file then holds alarm_on OnChange and remind_every 30 and no fail_after element. Reopening the record shows the same combo text, 30, and an empty fail-after field.